Several source files across the project have lines running past the project's column limit. Examples are the JPEG error handler, the end-of-image check and the start-of-frame marker test in the JPEG inspection code, plus assorted test and scanner sources. Lines that long are hard to read in side-by-side views, and they make the formatter report noise on unrelated edits. The files should be brought into line with the project's formatting style, with no change in behaviour.

The JPEG code behaves correctly. `OnError` fits its whole `longjmp` body on one line. The trailing-marker check in `InspectJpeg` chains the size test, the read of the last two bytes and both byte comparisons, then `return false`, all on one line. The start-of-frame condition, which excludes 0xC4, 0xC8 and 0xCC from the 0xC0–0xCF range, is also a single long line. Each of these exceeds the column limit, which is why they get wrapped. `OnMessage` is short enough to stay on one line. The other files have the same problem: long `EXPECT_*` chains, `CreateWindowExW` and `CreateDIBSection` argument lists, and function signatures.

I want the formatter's own output rather than hand-wrapping. That way the next formatting pass does not undo it. It means a continuation indent for wrapped conditions, a body on its own line once the condition of an unbraced `if` wraps, and streamed `<<` messages broken before the operator. The work is purely whitespace, so I must not reorder or touch any comparison, bound or operand. The `length < 8` test and the `markers < 10000` loop limit stay as they are. Because nothing semantic moves, the existing tests are the check: the JPEG inspection, import-refusal and TWAIN tests should still pass unchanged. A formatting check in the build would keep long lines from coming back.